The arithmetic exercise generator only produces the exercise text: a run of distinct exercises joined into one string, each followed by two spaces. Nobody can get the answers. A teacher who prints a worksheet has to work every blank out by hand before marking it. I want each generated exercise to come with its answer form: the same exercise with its blanks filled in from the values it shows. The command line and other consumers can then print an answer key or build a worksheet alongside the exercises.

Right now `ExerciseDrawer::draw` builds the text by interleaving `m_pieces` with formatted operand values and returns a bare `QString`. `collectExercises` then dedups these through a `QSet<QString>` and joins the accepted ones with `ValueList::append`. Once that join happens, the operand values are gone, so no caller can recover answers. The place to compute them is in `draw`, where `values`, the operand count and `m_operands.scale` are still in hand. I'll return an `Exercise` carrying the text plus a filled version, built with `blankValues` for the form's answer and `fillBlanks` from the arithmetic answer header. The third field, a separate solution, stays empty here; equations use it.

`collectExercises` should then return an `ExerciseList` instead of a joined string. I'll keep deduplication keyed on `exercise->text` only. Two draws that look identical must count as one, and the same text always yields the same answers, so keying on the text is enough. The linear hash-set approach and the first-appearance order stay as they are.

The two-space joining moves out to the arithmetic branch, which rebuilds `result.text` with `ValueList::append` and also passes the list through `result.exercises`. So the plain output has to come out byte-identical to before. The CLI can then print a second line of filled exercises. The header comment about "each followed by two spaces" has to change. `ValueList.h` is no longer needed here. Tests should pin down three things: the value line is unchanged for a fixed seed, each filled string matches its text with the blanks replaced correctly, including scaled decimals, and duplicates are still dropped while `count` distinct entries come back in order.